Hit-testing a path that contains Bézier curves does more work than it needs to. Every curve is subdivided in full for every tested point, even when the curve lies nowhere near that point and cannot change the answer. This makes fill and stroke hit tests on curved shapes needlessly costly. Hit testing should skip that wasted work and still give exactly the same answers as testing the curve's flattened outline. That must hold for both fill (even-odd) and stroke tests, and whether or not the caller asks for nearest-point information.

At present `ProcessCurve` subdivides each curve recursively up to `kMaxCurveDepth` for every hit test, whatever the tested point. Most curves in a figure are far from the point and do not span its row, so they can neither be hit by the stroke nor add an even-odd crossing. I plan to return early, before subdividing, when the walk is a hit test and has no nearest record. The early return applies when a hit is already found, or when the curve's rounded hull misses the test row and stays more than the tolerance away. When skipping, I still move `CurrentPoint` and `PreviousPoint` to the rounded end point so that the next segment joins correctly.

I keep the full walk whenever a `TNearestPointInfo` is passed, because a nearest search must see every piece. I do not take the other obvious route of only lowering the subdivision depth. That saves less, and on its own it would change which pieces are produced. The skip is only correct if the flattened pieces end at rounded points inside the rounded hull. That is why the bounds are rounded with `RoundCoord`. The row test is half-open (`py >= top && py < bottom`), which probably matches how line edges count crossings. The stroke box is widened by the tolerance on every side.

The test should build a closed figure with two curves and a line, and flatten a copy with `FlattenPath` at curve scale 1. It should then fire a few thousand seeded random points at both. For fill and for stroke with a nonzero tolerance, it asserts that the curved path, the flattened copy, and the curved path with a nearest record all agree. Lower bounds on how many points were inside and stroked keep the test from passing trivially. In the point-list test, the element's point is now probably read through an accessor, so that assertion has to call `Point()`.